Searching the archive by phrase is slow on large job texts, because each byte of each text is lowercased through a locale call. The case folding should be fast, and should fold A to Z exactly as the index folds words. Results must stay the same.

In JobTextUntil I extend `lower` as more of the plain text comes in, and today each new byte goes through std::tolower and is appended one char at a time. The same per-byte locale call runs elsewhere, where config::Lower folds whole texts for ContextLine, the phrase path in Find and Tokens. For a search over many jobs that cost adds up. The index itself only folds ASCII letters, so tolower is both slower and, under some locales, not what the index does.

I'm adding an inline LowerAscii(char) in the internal header that maps only A to Z and leaves every other byte alone, plus a string overload. In this loop I remember `from = lower.size()`, resize once to `have`, and fill from there, so there are no repeated appends. The seam logic that searches from `checked - longest` doesn't change. Bytes above 0x7F must pass through untouched. A test should check that mixed-case phrases still match, and that non-ASCII bytes are not altered.